The fixture that gives a MySQL test a connected connection through the parameterized facade, with its own tables dropped afterwards, now lives only inside the record set tests. Other test files that need a live connection and scratch tables end up copying it. That fixture should be shared from the common test helpers so any parameterized test can use it without repeating the setup and cleanup.

Right now RecordsetTest carries the whole setup itself. SetUp makes a connection with NewConnection(GetParam()) and connects. Table creates a uniquely named table through UniqueTable and remembers the name. TearDown drops each remembered table with DROP TABLE IF EXISTS, and Run executes arbitrary SQL. The shared header already has NewConnection and UniqueTable, so the natural place for this is a class next to them there. It derives from ::testing::TestWithParam<Facade> and has the same protected members. RecordsetTest then shrinks to an empty subclass, and the parameterized instantiation should still work through it. The header needs <vector> for the table list. I am moving the code unchanged rather than reworking it.

Inside the header namespace the calls to NewConnection and UniqueTable lose the test:: prefix. Because gtest calls TearDown after the test body, the teardown still happens when a test fails. The header gains a gtest dependency, so I need to check that every file including it links gtest. The new record set tests, such as the cursor moves fetched through TMemRecords and a bad SetIndexFieldNames raising on every Open, should run through the shared fixture unchanged.